The English-word removal is now written out by hand instead of running the word-list expressions, both for the common-word list and the short-word list. Today the only check on that list is its word count. Nothing shows that the hand-written code removes exactly what the expressions remove. That matters because a silent difference would change which text later rules see. I want a test proving that both removals give the same output as replacing the expression's matches with a space, over a wide range of tricky texts.

At present, `CommonWords::At` goes through every listed word that shares the first letter at `at`. It compares the substring and accepts a word only when `EndsWord` holds after it. I am replacing this with a single scan over the run of ASCII word bytes, capped near the longest word. The run must end at a non-word byte, and only a word equal to the whole run counts. The reason is that the words are lower-case letters only, so at most one word can fit. That argument is easy to get subtly wrong, so I want the expressions themselves to act as the reference.

Writing every combination by hand is impossible, so I generate texts. The building blocks are separators and word pieces. The separators are a space, two spaces, a dot, an underscore, a digit, the byte 0xE9, a newline, an apostrophe, `x` and `A`. For each listed word I add the word itself, the word plus "s", the word without its last letter, and the word with its first letter replaced by `A`. These pieces cover word boundaries against digits, underscores, high bytes and case changes, and runs that fit no word or run just too long. A one-letter word yields an empty prefix piece, which does no harm. A fixed `mt19937` seed keeps any failure reproducible. Each failing text is printed with the assertion.

The test builds each `Pattern` once from `kCommonEnglishWords` and `kShortEnglishWords` and copies it per use. It then compares `RemoveCommonEnglishWords` and `RemoveShortEnglishWords` with `Replace(text, " ")` over 5000 texts of up to 29 pieces. This needs `<random>` and the text-extraction header included in the test file.